When a BMP is loaded with a progress observer, the progress phase gets a row count but no description, so a progress dialog shows a bar with no label. BMP loading, for both 24-bit and 8-bit images, should announce its phase with the module's text for BMP rows. Both reading and writing should report exactly one phase of one step per row.

Right now load24 and load8 each call progress->SetTotal(layout.height) behind their own null check, and never call SetText. The row readers then advance the observer. I want a small shared helper beside openChecked. It returns early on a null observer, sets the total to the row count, and sets the text from the module's resource string for BMP rows, loaded through the resources header. Both loaders call it. This keeps the null check and the text lookup in one place, so 24-bit and 8-bit cannot drift apart. The new resource string still has to be defined, and the store path probably needs a look to see whether it labels its phase the same way.

The test should pin the reporting contract rather than the wording. I use a counting observer that tallies SetTotal calls as phases, remembers the last total, and sums Advance calls. For a 7-wide, 9-high image of each type, storing and then loading should each give one phase, a total of 9, and 9 steps. That catches a second phase, a per-byte count, or missing advances.